Castling generation is tangled into the main move generators, and the Chess960 build cannot swap in its own rules cleanly. The wanted outcome is one shared castling routine that every generator uses. The header should also spell out its contracts: which ply list a generator fills, and how large the buffers for move and clock text must be. Callers should no longer have to guess these sizes.

The header declares generate_moves, generate_captures, generate_checks, generate_evasions and generate_legal_moves with no word on what they write. They fill the list of search_ply, which must be below MAX_PLY, and set where the next list starts. The castling logic I am pulling out into its own unit works table-driven. Per colour it keeps queen side before king side. It checks the king on its home square, the castling_lost bits of current_record, the rook on its corner, the squares between that must be empty, and that none of the king's squares is attacked. The check flag comes from make_for_flag, because the check maps don't follow rook moves. I declare generate_castling_moves(Move* out) so it takes an output pointer and returns the new end. That lets each generator append into its own list without going through shared state. The Chess960 build defines its own version, so the declaration says so. Chess960 also keeps its own move_to_string and parse_move, which I note too.

Text writers currently take bare char buffers. I add MOVE_TEXT_SIZE = 8 and TIME_TEXT_SIZE = 32 next to PV_SAN_TEXT_SIZE. Callers of move_to_string, square_name and format_time probably need a look so they size their buffers from these constants. I also declare print_illegal_move_report, which prints the legal moves, the board and the hash key when parse_move matches nothing. That way both builds can share it. Tests should pin down castling through attacked squares, castling with a blocked b-file square on the queen side, and castling after losing the right. They should also check that the check flag on a castling move is correct when the rook gives check.